A sync job does not end on its own when a section hits a failure that no retry can fix. Examples are a 403, the server refusing the operation, a folder sitting where a file should arrive, a server name the server cannot hold in GB2312, and listed names that escape the section (".." or an absolute name). Such a failure should end that section's task for good, with the section named. The job should then finish by itself while the other files and sections still arrive. A delete whose answer was cut should be asked again, even when it names the file by raw listed bytes. Uploads must never follow links.

Today the hostile-file-list test checks that `WaitAllDone` returns false once the server lists a name outside the section, even with `maxRetries` set to 0. That check records that the job does not complete: the refused node stays unresolved rather than settling. The user gets no clear end, and a caller waiting for the run cannot tell "still working" from "will never work". I want the test to say the opposite. `WaitSettled` returns true, and the job reports exactly one given-up task through `GivenUpCount`.

The failures I group here are ones where retrying cannot help:
- An HTTP 403.
- The server's own refusal ("无权进行此操作").
- A local folder in the place where "讲义 全文.bin" should land.
- A name with a character outside GB2312, which should surface escaped as "emoji&#128512;.bin".
- Names that climb out with ".." or start with an empty piece like an absolute path.

I treat each as a permanent failure of its task, not as something to push back into the retry pause. The alternative would be to keep them retriable and rely on `maxRetries` to stop them. The old test shows that even a zero retry limit did not bring the job to an end, so the classification itself has to change. One failure text per section is what I want. The other files in section 5 ("空.txt", and the big file when it is not the faulty one) and section 6's "图一.png" still arrive, and nothing named "x.txt" appears above the section.

The cases run in one loop so each is set up from a clean copy. The fault is injected with `Misbehave` on `DownloadFile` for ".bin" names with a huge count, so that any retry would hit it again. I reset it to "none" afterwards, and remove the odd server file so it does not leak into the next case. A run helper that returns the job's end state lets me assert 1 and count failures in one step. The failure strings pin the wording the user sees, including the backslash-joined section path such as "5\\..\\..\\x.txt".

The opposite edge matters too: a transient cut must still be retried. A delete whose response is cut short (`Misbehave("short", 1, "DeleteFile")`) has already been done by the server. Asking again must not turn the now-missing file into a failure. That must hold both for a plain CP936 name and for bytes that are no CP936 text, where the delete names the file by the listed bytes. I bump the local list's `TimeLastModified` each round so a fresh upload plan includes the deletion. The job must end well, with the server file gone.

For uploads, a symlink to a file, a symlink to a folder, and a section folder that is itself a link must each be named in the section's failure text, and nothing they point to may reach the server. A stray file in KTSkin/ must not be sent either. The run ends with state 2. Section 5's real files still upload, and a scan of the server course shows no file containing the "private" content. The composer side probably needs a matching cleanup so composed packages carry no links or stray template files.

The mirror job gets the same treatment in its own test, including the page refusal worded as a server failure. Its refusal trigger changes from 4 to 512. I still need to check that the mirror's existing refusal test keeps its meaning with that new value.